The release code spells the same key strings as bare literals in several places. The freeze status, the diff report and its entries, the diff renderer, and the name of the release prim's layer-holding child all repeat them. If a writer and a reader disagree on a spelling, the failure is silent, a missing key. Each of these names should be defined once and shared, so writer and reader cannot drift apart.

Right now freeze_release builds its status with literal strings: "frozen", "version", "path", "attributes_captured", "layers_captured" and others. The layer writer creates a child prim named "layers" by literal. diff_releases writes entries under "key", "a", "b", "delta", "layers", and render_release_diff reads those same words back as its own literals, along with "product", "composed", "only_in_a" and "only_in_b". Nothing ties the two sides of the diff together. A typo in either one would only show up as a missing member when the renderer runs.

I'll put the shared names in this header, next to the release attribute names. LAYERS_SCOPE goes in for the child prim. A frozen namespace holds the status word and the two count keys that a freeze adds. A diff_key namespace covers both the report's members and each entry's, since A, B and LAYERS name both. The metadata keys themselves (version, timestamp, path and the rest) probably already live in the release record header, so I'll reuse those there instead of duplicating them. Every string value stays exactly as it is today, so the output is byte-for-byte the same. A test should check that a freeze status carries the same keys as before. It should also check that rendering a diff produced by diff_releases still works, including entries that have a delta and entries without one.